In the chart editor, typing a value that cannot be used, such as letters in a numeric field like the axis span or the zoom factor, silently puts the old value back. The user gets no hint that the entry was refused or why. The field should visibly show the refusal, with the reason available as its hint, until the user types again or a few seconds pass. Editable combo boxes also need a mode that takes free text, applies it on Enter or when focus leaves, and never auto-completes or adds entries to the list.

Today TcComponentEditorEdit's textChanged handler only forwards to OnChange when events are not blocked. Nothing shows that a committed value was rejected. The form puts the old text back and the user is left guessing. I want the edit to carry a refusal mark: a tint plus a tooltip naming the reason. There is a shared TcRefusalMark helper, which the preview settings form also uses for its margin fields, so I'll hold one as FRefused and expose MarkRefused and MarkedRefused.

The mark must go away as soon as the user types. The natural place is the textChanged lambda, and order matters there. When FBlockingEvents is set, that is the form restoring the old text through SetSilently. That restoration must not clear a mark that is probably set right alongside it, so a blocked change returns early. Otherwise I clear the mark, then call OnChange if one is set. ClearRefused does nothing if no mark is showing. When it does clear, it re-applies Shade(isEnabled()) so the normal base colour comes back. The timed expiry belongs to the mark itself.

For the combo box, `activated` now always calls UserChanged. An editable box needs two things. Typed text should commit on editingFinished, and the Enter key and the activated signal may both fire, which must not produce two changes. So I remember FCommitted and only call UserChanged when currentText() differs from it. Every programmatic path has to refresh FCommitted: SetAsString, SetItems, Disable, and SetTextEntry itself. Otherwise the next focus-out would report a change the user never made. SetTextEntry also turns off insertion and the completer, so typed text stays typed text and the list stays as it is. Non-editable boxes keep calling UserChanged directly on activation.

The test should enter "abc" plus Return into XAxisSpanEdit and the zoom factor edit. Each field should keep its previous value and be marked. Its base colour should differ from the plain one, and its tooltip should contain the typed text. Typing again should remove the mark and restore the colour and an empty tooltip. A second refusal should expire after the fake timer advances.